When the controller shuts down, the routing file written at exit can miss changes the page made just before. A link added, or a video source set, right after the last audio block is not in the saved file, so on restart the routing differs from what the user last saw. The file written at shutdown should hold every change the page showed.

The destructor calls saveChannelMappings first, while the device is still running. Only after that does it remove the audio callback or stop the virtual device. Changes from the page, such as addConnection or setVideoSource, are queued and applied later. Whatever was queued after the last block has not reached the tables when the save runs, so it is lost. To fix this I stop the device first, so no audio thread is left. Then I wait for the video passthrough task, drain the queue with processEvents, and save last. Saving a snapshot that also folds in the pending queue would mean duplicating the apply logic, and that looks more fragile than applying the queue on the one remaining thread.

A related race: runPendingDelayTask swaps out pendingDelayTask before it takes _tablesMutex. In that window a save could see a delay as neither waiting nor applied. I move the swap inside the tables lock. MAPPINGS_APPLIED still arrives with the lock already held, so the deferred lock stays. In the existing empty-file test, the clear now waits for the sender's delay change to finish. A single block() is probably not enough, so that test should wait until senders() is empty. A new test should start, add a connection and a video source, reset the controller, and check that both names are in the default file.